Telemetry exports and loads don't record where a recording's GPS and G-sensor data came from. Depending on the file, it can come from a separate log or from data embedded in the video, and nothing reports which. Exported samples also carry no fix time. I want every export (JSON, CSV, GPX) to state the telemetry source and a per-sample UTC fix time. The sample-card manifest test should also check the source, and the card now holds six days instead of five.

This test walks the generated sample card against its manifest. For each listed recording it runs TelemetryLoader::load and checks ok, gpsReady, gSensorReady and the event second. The loader result and the report now carry a source ("log" when a log is parsed, "avi" for embedded AVI chunks, null when nothing loads) and a list of fix times. The JSON and CSV exporters emit a "telemetrySource" field and a "time" per sample. So the manifest should state each recording's expected source, and this test should compare result.source against r["telemetrySource"]. Without that check, a loader that reads the right data from the wrong place would still pass. The manifest generator probably has to write that key for every recording, including ones with no telemetry, where the value is null and toString() gives an empty string.

The card also gains recordings, likely to cover the new embedded-source cases, and they span one more day. The day count rises from 5 to 6, and the comment should say six days. The newest-day check still follows expected.last(). ContainerDuration has moved from cli to container, so the include has to change too.